In the opening balance window, amounts typed on tab 1 or tab 2 and not yet stored with 添加 are silently overwritten. Clicking another grid row or using ↑ / ↓ on tab 1, or choosing another detail line, another account in 总账列表框, or 打开 on tab 2, refills the boxes and the typed figures are lost without warning. Before that happens the window should ask "尚未保存的修改将会丢失，是否放弃修改？". 否 keeps the typed amounts and leaves the row, line or account they were typed for selected. 是 shows the one clicked. Nothing typed is stored either way.

The window already knows when an amount has been typed and not stored, through HasUnsavedEdits, but nothing consults it before the boxes are refilled. On tab 1 ShowGridRow runs whenever the grid cursor moves, whether from a click or from MoveCursor for ↑ / ↓, and it fills 编辑框31 and its neighbours from the cursor row. On tab 2 DetailLineChosen keeps the four lists in step and fills the entry from the chosen line, and ShowDetailBalances relists the lines of the chosen account. Each of these overwrites whatever the user was typing.

By the time these handlers run, the grid cursor or list index has usually already moved. So I need to remember what the boxes were filled from. m_shownRow holds the grid row for tab 1, m_shownLine the detail line for tab 2, and m_shownGeneral the account whose lines are listed. I split each handler into a "chosen" step and a "show" step. GridRowChosen decides whether to ask and then calls ShowGridRow. DetailLineChosen does the same in front of a new ShowDetailLine. On 否, the chosen step puts the cursor or the four list indices back to the remembered values and returns without refilling. On 是, it shows the new selection and updates the remembered value.

I want "edited" to be measured against the row or line the boxes belong to, not against a flag set on any keystroke. So FirstTabEdited(row) and DetailTabEdited(line) probably compare the box texts with that row's or line's stored figures. Typing a value back to what it was then counts as no edit. There is also a reason this matters for re-entrancy. Putting the cursor or list index back on 否 fires the change handlers again, and with the selection now equal to the shown one there must be no second question. The same holds for the m_keepingStep dance across the four detail lists. For the general list, restoring m_shownGeneral must not relist the lines, or the typed amount in 编辑框51 would be replaced by the restore itself. 打开 on tab 2 goes through the same check, since it refills everything.

Edge cases: before any row has been shown, m_shownRow and the others start at -1, so no question is possible. After 打开 or 重新设置 on tab 1 they need resetting, because the grid contents change. Storing with 添加 should leave the boxes matching the row again, so no question follows a store. ↑ / ↓ at the grid edges should not ask when the cursor does not actually move.

The header comment on HasUnsavedEdits should say which clicks ask and what 否 keeps. ShowGridRow's comment should change to describe filling rather than cursor movement.

The test should drive real clicks through the shared ClickCell helper and script the message box through win::ModalScript. On tab 1 it types 123 over the cash row's debit. 否 twice, once for a click on 银行存款 and once for ↓, must leave the cursor on cash and the box at 123. 是 must move to the bank row and show its debit. On tab 2 it picks 应收账款, types 7 on line 0, and answers 否 to a click on 借方列表框 line 1. All four lists must stay on 0. 否 to another general account must keep 应收账款 selected, the same first line and the 7. 是 on 明细列表框 line 1 must fill 标签35 and 编辑框51 from that line. Exactly six questions must have been asked, each with the exact text. Reopening both tabs must show the original cash debit and first detail debit, proving nothing was stored.